Sorting a list by title (sort option 2, title ignoring case) needs to hold up on large folders. Every note's header has to be read to get its title, and long titles must come through whole, not cut short. The work should spread over other cores where it can. It must also finish promptly when the global dispatch pool is already tied up with other jobs, instead of waiting on it. The resulting order must stay exactly what a case-insensitive comparison of the titles gives, including accented letters, special case foldings and letters outside the 16-bit range. Titles equal apart from case should stay next to each other.

Today, choosing option 2 makes `sortListItems` order rows by title ignoring case. It is stable, and `orderTiesByLatestChange` then settles rows that compare equal. To have titles at all, each row's header file is read, probably one note after another on the calling thread. The sort probably calls a case-insensitive `QString` comparison for every pair it looks at. That means every letter is folded again each time two rows meet, and a folder of a thousand notes pays both costs in full.

I want to fold each title only once, into a key whose plain comparison gives the same order as `QString::compare` with `Qt::CaseInsensitive`. I will expose this as a static `appendTitleOrderKey(const QString&, std::u32string&)` on `ListViewController`, and the header will need `<string>`. I am not using `QCollator` or a locale-aware sort, even though the code might suggest it, because that would change the order users already see. The key must fold the way Qt's comparison folds, one code unit at a time. A surrogate pair folds as its whole letter, and that letter sits at the position of the pair's second half. A lone surrogate is kept as it is.

The cases I need to get right come from that per-unit folding. "ß" does not expand to "ss", and the sort has to agree with Qt on that. "ǅ" has to line up with "Ǆ" and "ǆ" in the way Qt treats them, and the same goes for dotted and dotless I, final sigma and the ligature "ﬀ". "\uFFFF" has to sort against letters above 0xFFFF in the right place. A null title and an empty title must compare equal. The function appends to the key rather than replacing it, so a caller can reuse its buffer.

For reading the headers, I will open each file relative to the folder's descriptor with `openat` and read it into a 4 KB buffer. A short read of a regular file marks its end. A full read doubles the buffer and reads again, so a long header is read whole. `EINTR` is retried, and any other error gives an empty result. The rows are split into slices of 512. The caller and up to `hardware_concurrency() - 1` helpers posted to `DispatchQueue::global()` take slices from an atomic counter. The caller waits on a condition variable, but only for slices some thread has already started. If the pool is busy, the caller simply does every slice itself. I am not blocking on futures from the pool, because a pool held busy elsewhere would then stall the list indefinitely. The shared state lives in a `shared_ptr`, so a helper that starts late finds no slices left and exits safely.

I still need to check the other callers of `sortListItems` to make sure the new key keeps the sort stable, and that ties still go to `orderTiesByLatestChange`.

Two tests should pin this down. The first checks, for every pair in a set of awkward titles, that the sign of the key comparison matches the sign of the case-insensitive `QString` comparison. The set covers null and empty strings, accents, "ß", "ẞ", the Ǆ family, the I and sigma variants, "ﬀ", letters above 0xFFFF, and lone or misordered surrogates. The second loads 1108 notes, so the list spans several slices. It writes one header with a title of thousands of "é", and it blocks the global pool with four times `max(4, hardware_concurrency)` waiting jobs. Loading must still finish within 10 seconds. The test then checks that "aardvark" comes first, that "apple" and "Apple" sit together, that the numbered notes follow in order, that "Zebra" precedes the two éclairs, and that the long title comes last and is read whole.